The channel parameter widget can't yet be driven by its callers. They need to set it up for a given number of channels, clear it, ask how many channels it holds, and get at the page shown on a given tab. This interface is needed so the surrounding work can proceed.

Today CANParamWidget only builds its QTabWidget, m_pTabWidgetChannal, puts it in a layout and retranslates its title. Nothing outside can size it per channel or reach the pages inside it. Callers elsewhere are being written against a fixed interface while the real editors are still in progress, as with the offline list and data monitor stubs. So I want the signatures settled now: addChannalTabs(n) records the count in m_nChannalCount and channalCount() returns it. removeAllTabs() stays empty for the moment. Building the actual tabs can follow without touching callers.

page(i) should hand back the ChannalPageWidget on tab i, or null. A qobject_cast of m_pTabWidgetChannal->widget(i) gives that. Qt returns null for an index out of range, and the cast returns null for any other widget type, so callers get one simple check. The cast needs the full type, so the .cpp includes ChannalPageWidget.h while the header only forward-declares it. A test should pin down that channalCount() reflects the last addChannalTabs value, and that page() returns null for negative or out-of-range indices.